The editor's stamp preview picks its part from a second pointer read taken while the click is being handled. That reading can differ from the one the loop just used for the pointer shape and stamp help. The test benches also copy the editor's startup by hand (request flags, a directly built effect), so they can drift from what really runs. Both should use the same pointer reading and the real startup.

Today `runEditor` does all the startup inline. It makes the pointers, clears `module.panels`, creates the full-screen request, calls `replaceEffect` (which reads the settings file) and sets the clip rect. Every failure path repeats `cgStandardPointer` before returning. The benches rebuild a partial copy of this: they hard-code 0x21C0 for the flags, make a `SplitMask` themselves and call `setupEditor` directly. So they never exercise `replaceEffect` or the panel clearing. I'll split everything up to the loop into `startEditor(EditorRun&)`, which returns false after reporting. `runEditor` then sets the busy pointer, calls it, restores the standard pointer once and runs the loop only on success. Whatever was made is still released by the run's end.

The loop already calls `cgGetPointerPos` at the top of each pass. I'll store that reading in new `pointerX`/`pointerY` fields on `EditorRun`, and have the stamp gadget handler use them instead of reading the pointer again. The benches must now call `startEditor`. One bench should probably also fill the visible area the way the entry does before startup, since startup likely depends on it; that needs a check. A test should pin two things: a stamp click selects the part at the stored position, and a failed start leaves no loop running.